Callers such as views need to ask two questions about a rendered subtree without drawing all of it. The first is whether the drawing is at least half opaque near a device point, within a radius. The second is which device pixels it actually covers. Both answers must match what drawing would produce, and callers must be able to leave some nodes out. Today the only way to get either answer is a full draw into an image, which is costly and ignores which pixels are actually painted.

Today the Renderer has draw(), which paints into a target and returns a bound on the changed pixels. Internally, drawList and collect flatten the subtree and skip only hidden nodes. To answer a hit test or find painted bounds, I need the same flattening with a caller-supplied predicate. A node the predicate refuses must drop out together with its subtree, the same way a hidden node does. So I thread an optional NodeFilter pointer through collect and drawList, defaulting to null so draw() behaves as before. I also give Drawer an optional "sight" rect, so the choice of what is worth a scaled copy is made against the whole picture rather than a small probe target. That way the probe uses the very pictures a full draw would, and it caches the ones it scales.

The answers must follow drawing, not geometry. Clear or faint (below half) parts of a picture must not count. A cross-fade's weights sum, so 0.3 + 0.3 counts as opaque and 0.4 alone does not. Shapes count, and filtered nodes never do. paintedRect should be null when nothing is drawn. Tests should pin down points just inside and just outside the radius at more than one device pixel ratio.